The unit test that checks the generated Wireshark dissector (orvane.lua) against the element catalogue does not compare what the dissector actually contains. It scans each table with loose regexes and reduces every row to a short summary, so a row with extra or malformed text can still match. It also carries its own second parser for the names tables. When a code belongs to more than one family, it keeps the last family's kind. The test should compare the exact text of each row with what the catalogue implies, and check the names tables the same way.

Today the test pulls a table's body out of the built Lua by searching for "local NAME = {" up to the next "\n}". It then runs an sregex_iterator with a pattern for rows shaped like `code = {"x", size = N}` or `max = N`. Each match becomes a summary string such as "b size 4". catalogue_table builds the same summary from element_catalogue, mapping the kind to a letter through "-ctbre". For the names tables, a second pattern `(\w+) = "` runs over the body, and each code it finds must appear in the matching kind table.

This only checks the dissector loosely. The iterator searches anywhere in the body, so a pattern can match a fragment of a row that has extra fields, odd spacing or a bad tail, and the test still passes. The summary form also hides the real text: two different Lua spellings of the same row reduce to one summary. The catalogue side has a quirk too. It assigns with `rows[...] =` inside the family loop, so for the auth plus notif table a code that both families list ends up with the notif kind. I expect the generator to favour the first family, but I still need to confirm that in the generator before I rely on it.

My plan is to stop summarising and compare the exact text. I'll read the table body line by line and require each whole line to match `\s+(\w+) = (.*),`, keeping the code and everything after " = " up to the trailing comma. On the catalogue side I'll render exactly what the dissector should print: `{"x"}`, `{"x", size = N}` or `{"x", max = N}`, with `exact` taking precedence over `max` as it does now. I'll use emplace so the first family listed wins, and say so in a comment. The one reader then works for the names tables as well, since only their codes matter there, and the second regex and the separate body helper can go. I prefer this to tightening the old row regex, which would still be a second copy of the generator's format.

There are edge cases. The whole-line match means every row, including the last, must end with a comma. If the generator leaves the comma off the final entry, that row is dropped, and for a kind table the comparison then fails. I'll check how the generator writes the last row. The opening line has no leading whitespace, so it never matches, which is what I want. If a table is missing altogether, find returns npos and substr throws. That makes the test error out instead of quietly comparing an empty map, which is acceptable. The kind index 0 means none, and I'll keep skipping it.

In the test body I'll read the file into one string up front rather than calling `str()` repeatedly. The loop over the two names tables then iterates the codes that lua_table returns. I don't see anything else in this file that needs to change.

The test should pin down three things. First, each kind table equals the catalogue's rendering row for row, in exact text, including the size or max suffix. Second, the combined auth and notif table follows the first-family precedence. Third, every code in each names table is one the catalogue assigns to that transport, so a stray name fails with a message naming the table and the code.